The record rewriter still offers a way to get the new working copy as one joined string, though writing now goes out in pieces. That path builds another full copy of the file in memory. It should go away, so that nothing can fall back to the joining route.

Today the header declares RewriteResult and two RewriteRecords overloads next to SpliceRecords. The first overload only calls the second, which runs SpliceRecords into a local RewriteSplice. It sums the sizes of the pieces, reserves that much in result.bytes, and appends every piece. The only other thing it carries over is recordsWritten. Files::ReplaceWholeInPieces already takes a span of string_views and writes them one after the other. So the joined copy is pure overhead, an extra full copy of the file, and it is the very thing the comment on RewriteSplice warns against.

I am removing RewriteResult and both overloads, with their definitions, rather than keeping them as thin wrappers. Keeping them would invite callers back onto the copying route. Any remaining callers, probably tests or older write paths, need a look. They should move to SpliceRecords with ReplaceWholeInPieces and read recordsWritten from the splice. Tests that compared result.bytes should instead concatenate splice.pieces themselves and check the bytes and recordsWritten. They should also cover the insertBeforeFirst case.